The dot, text, information box and group primitives each carry their own hand-written copies of the same chores: cloning, moving and scaling their position, assigning from another object of the same kind, creating and re-placing the single move handle, choosing the tracked point for command text, and opening, refreshing and applying the properties dialog. The copies have drifted apart, for example in how selection re-places the handle. I want one shared implementation of this behaviour that all of these kinds use, with no visible change for users, so that fixes and new kinds happen in one place.

Today CDot implements Clone, Offset, Scale and VirtualAssign itself. Offset adds the delta with Saturate and Scale uses RoundHalfUp, and both then call PlaceHandle. VirtualAssign does a dynamic_cast and falls back to CPrimitive::VirtualAssign on a mismatch. Otherwise it calls AssignBase, copies m_x, m_y and m_colour, and places the handle. SetCanvas and Select are overridden only to add or re-place the one IDC_CURSOR_MOVE handle. GetCommandText and UpdateProperties both use the same test: the handle's image point while tracking with one handle, Position() otherwise. CText has nearly identical code. Its Select also checks HasHandleWindows, which CDot's does not. CInformationBox repeats the pattern and also re-derives its ratios. CGroup moves its corners by hand.

The cause is that CPrimitive offers only virtual hooks, so every concrete kind fills them in the same way. I'll add an intermediate base, PlacedKind, parameterised on the concrete class. It owns Clone (copy-construct the derived type), VirtualAssign (cast, fall back, assign the base part, then call the derived TakeValues), Offset and Scale, SetCanvas and Select (which call the derived CreateHandles and PlaceHandles), TrackedPoint, and the dialog plumbing. That plumbing is OpenPropertyDialog, ShowInDialog, which skips the call when no dialog is open, and TakeFromDialog, which invalidates, applies the callback, invalidates again, shows status and marks the canvas modified. I prefer this to a plain non-template helper class because Clone and VirtualAssign need the concrete type. A template base can do the cast and the copy without each class repeating it.

Each kind keeps only what is actually specific to it. CDot ends up with TakeValues copying its fields and calling PlaceHandles, CreateHandles adding the handle when a canvas exists and none is present yet, and lambdas for the dialog. The copy constructor now routes through TakeValues as well. In that path PlaceHandles is guarded by GetCanvas, HandleCount() == 1 and !IsTracking(), so it probably does nothing on a fresh copy, but I'll confirm that a copy starts without handles. CInformationBox's TakeValues gains the same PlaceHandles call. Its ratio recomputation after a move has to survive through a hook the base Offset and Scale invoke. CGroup's Offset offsets its members first and then defers to PlacedKind::Offset for its own corners. Its Scale needs the same treatment.

There are edge cases to hold steady. Offset must keep saturating through std::int64_t, and Scale must keep RoundHalfUp. The base Select must match the stricter text behaviour without breaking the dot. Calling PlaceHandles when no handle windows exist should be harmless given its guards, but I need to check that. The old dot UpdateProperties called repaint on the dialog during tracking and returned early. ShowInDialog with TrackedPoint should cover that, provided the helper repaints while tracking. I need to make that explicit rather than lose it.

Other files need work too. The headers for all four kinds must drop their Clone, Offset, Scale, VirtualAssign, SetCanvas and Select declarations, rename PlaceHandle to PlaceHandles, and declare TakeValues and CreateHandles where the base expects them. Any callers of the old PlaceHandle name need a look. CInformationBox's remaining overrides, such as properties and tracking, should be checked against the new helpers.

Tests should pin down several things: that Clone yields an equal object of the same dynamic type; that VirtualAssign from a different kind falls back instead of copying fields; that Offset saturates at the int limits and Scale rounds half up; that command text and the properties dialog report the handle position mid-drag and the stored position otherwise; that applying properties moves the object and marks the canvas modified; and that copying a selected primitive leaves the original's handle untouched.